When a media file's path begins with a hyphen, ffprobe reads it as an option instead of a file. A name like "-h.png" prints help and exits successfully, so probing gives wrong or confusing results. Paths starting with '-' should be probed as the actual file.

Today probe_media passes media_path straight to process::run_collecting as the last argument after "-show_format". ffprobe treats any argument that begins with '-' as an option. A file named like an option is therefore never opened, and something like "-h" can even end in success with output that parse_probe_report cannot use. The frame-extraction arguments have the same problem with their output path, so both call sites should go through one shared helper that prefixes "./" when the path starts with '-'. That names the same file, and every other path is passed exactly as held. I am choosing this over appending a "--" separator because I am not sure ffmpeg and ffprobe honour "--", while "./" works for any relative path. An absolute path never starts with '-', so the prefix is only ever applied to relative ones.

parse_probe_report still receives the original media_path, so it works with the name the user gave. A test should pin down three things: path_argument turns "-h.png" into "./-h.png", it leaves "a.mp4" and "/x/-y" unchanged, and probing a real file named with a leading hyphen returns its stream info.